The Video CD image writer hands its sink one 2,352-byte sector per virtual call. That per-sector overhead keeps writing slower than it needs to be. Sinks should be able to take a run of consecutive sectors at once, and existing sinks must keep working unchanged.

Today the ImageSink interface has a pure virtual, WriteSector, which takes one complete sector and its number. The writer builds each sector in a scratch buffer, calls WriteSector, and checks progress every 512 sectors. A buffering sink like BinCueSink then copies each sector into its own buffer, one call at a time. I want the writer to build sectors in place in a run buffer and hand over the whole run, so the interface needs a bulk entry point. It takes a pointer to `count` sectors laid back to back, plus the number of the first sector.

I'm making WriteSectors a plain virtual, not a pure one, with a default that loops over WriteSector. That way any sink that only stores single sectors keeps compiling and behaving the same. The default stops and returns −1 at the first sector that fails, and that failure's ErrorText carries over, which matches what the writer expects. The offset arithmetic is done in std::size_t so that large counts don't overflow 32-bit math, which is why <cstddef> is now included. A test should check that the default stores each sector under the right number, that it stops after a failing sector, and that a count of zero returns 0 and writes nothing.